Asking HygrellExport for the file name of a material or construction type id that does not exist is not handled cleanly: it only trips an assertion in debug builds. In release builds it reads through a null pointer. Callers should instead get the same "Unknown/invalid … id." exception that the export functions already raise.

Right now constructionFileName and materialFileName look up the entry in the database and guard the result only with Q_ASSERT. In a release build an unknown id then dereferences a null pointer when ct->m_names or m->m_names is passed to exportFileName. The header even documents "must exist" as a precondition. exportConstruction and exportMaterial already reject bad ids with BVX::Exception and the messages "Unknown/invalid construction type id." and "Unknown/invalid material id.". The file name helpers should throw the same messages, with their own function tag as the location. I'd rather throw than return an empty path, because an empty path can pass silently into file writing. I also need to update the header comments to say these functions throw.

For the test, I'll extend UnknownEntriesAbortBeforeWriting. It should check that materialFileName(10099) and constructionFileName(10077) throw exactly these texts. It should also keep checking that the output directory stays empty.